The filter pane does not honour View > Terminal Colours. When that option is on, the log view hides the escape sequences and shows their colours, bold and underline. The pane's rows for the same lines show only plain text and keyword-match colours, so the two panes disagree about what a line looks like. The pane's rows should look exactly like the log view's lines. This holds for lines that sit in the log view's decoded window and for lines read straight from the file. A whole-line keyword's colours should still win over the terminal colours, and match-only keyword colours should lie on top.

Today the pane caches each row as a bare std::u16string in m_texts, keyed by document line. fetchRows fills that cache from LogDocument::GetLines, which gives only text. In paintEvent, rowText is used to get the line. Runs are built only when some enabled keyword is match-only: GetMatchRuns over the visible range goes into a local StyleRuns and is handed to LogRenderer::setRuns. The terminal colours the document strips from the text are thrown away. In ReadLineText the strip call passes nullptr for the runs, and the window path never asks GetLineRuns at all.

So the document has to hand the runs back alongside the text. I will give GetLines an optional out-vector of runs, defaulting to null, so other callers are untouched. When the vector is asked for, each entry is taken from GetLineRuns for lines in the window. For lines outside it, entries come from ReadLineText, which gains an optional runs pointer that it passes to StripSgrInPlace. Runs are filled only when TerminalColors() is on, so with colours off they stay empty, as the header will say.

On the pane side, the cache entry becomes a small Row struct holding text and runs. I could keep a second map of runs beside the texts, but one map keeps the two in step. The existing invalidation, including re-reading the open last line, then covers both at no extra cost. I will add a row() accessor that returns a pointer, with null for a row beyond the matches or one that cannot be fetched. rowText stays as a thin wrapper returning the row's text, or the static empty string when there is none, since other callers probably still use it. LineFromPoint's lookup into m_texts must now read .text.size().

Painting has to merge the two sources of runs the way the log view does. If the row matched a whole-line keyword, its colours win, so the terminal runs are dropped and an empty set is used. Otherwise the row's own runs are used. Match-only keyword runs are still computed only over the visible range and only when such a keyword is enabled. When both kinds exist I combine them with OverlayRuns, matches over terminal. When only terminal runs exist I pass them straight through, and when neither exists I skip setRuns entirely. A static empty Row stands in for a missing entry, so the paint loop needs no null checks.

Edge cases: a line at or beyond the line count still gets empty text and now empty runs, since the runs vector is assigned to the full size first. A failed read leaves that line's runs empty too. The runs must be indexed against the stripped text, which is what StripSgrInPlace gives. The filter itself already matches on the stripped text, so a word split by a sequence is found whole, and the test should confirm that.

The test should open a file with coloured lines both near the top and past a few thousand plain lines. That puts some rows in the log view's window and some that must be read from the file. With Terminal Colours on and a whole-line keyword defined, it should compare the pane's rows pixel-for-pixel against the log view's lines in both cases. It should also check that a copy gives the rows as shown, without sequences.